A backward regular-expression search through a large file is slow when the pattern contains a plain literal. The forward search already uses such a literal to jump straight to the lines that can hold a match. Going backward, or turning round with "find previous", every line is still decoded and run. Backward search, and stepping back after a forward search, should be just as quick, and must find exactly the same matches in the same order as a run over every line. That includes matches near the start position and lines that hold the literal but no match.

Today `StreamSearch::regexSkipTo` does two jobs in one function. It decides whether the saved pattern is one whose required literal tells which lines can match. The conditions are: an ANSI or OEM page; a compiled, sure pattern that stays inside its line, with no dollar, no text anchor and no lookbehind; a literal of at least 3 ASCII bytes that cannot be confused with the replacement character; and no "^" except one that opens a negated class. It then plain-finds the literal's first occurrence from start, so the forward run can begin at that line. None of this helps the backward path: `regexBackward` probably still runs line after line from the limit down.

I want going backward to use the same knowledge. Only the lines around the literal's last occurrences before the position need to be run, and whole stretches without it are never decoded. The eligibility test is the part worth sharing, so I split it out into a const helper. It hands back the literal as a Latin-1 string, plus the plain-search options: caseless when `literalFolds` is set, case-sensitive otherwise. `regexSkipTo` becomes a thin caller of that helper, and the backward code can call it too. Copying the checks into the backward path would let the two drift apart, and the "^" and replacement-character rules are easy to get subtly wrong. The helper also needs a declaration next to `regexSkipTo` in the class.

The backward case has edges that the forward one lacks. A match can start before the start position while its literal lies after it. Searching for the literal only up to start would miss it, so the lines whose literal straddles or follows the position must still be considered. A line can hold the literal after the last real match and no match itself. The backward scan has to fall through that line to earlier ones and not stop on it. Line ends come as LF, CRLF and a bare CR, and the literal may appear in a different case when the literal folds. Whole-word matching must also hold up.

The test should pin down that going by the literal never changes the results. The reference is the same pattern wrapped as "(?:p)|\b\B". The never-matching alternative hides the required literal, so that search runs every line. For each case and for both directions, it starts from a spread of positions. These include the middle of the first match ("y timeout=30"), just inside "ERROR timeout", and the start of the trailing "ERROR late timeout=" line, which holds the literal with no number. The test steps three times in the search's direction, then three times back the other way, by passing `step >= 3` to `findNext`. After findFirst and after each step but the last, the found flag, start and length must agree with the reference.

I also extend the sample text with that trailing literal-only line and a final "end" line, so that backward runs from the end must pass over a false lead. The test is renamed to say it covers going by the literal in general, not only skipping forward.